Every frame writer is asked for the frame rate and the bit count again with each frame, although neither can change partway through a file. The bit count is already in the picture itself. The frame's time arrives through a separate call that has to come right before each write. Because of this, callers can pass a rate or bit depth that contradicts the file, or forget to supply the time. The rate should be fixed once, when the writer or output file is made. Each frame should then be written together with its own time, or with no time when the source does not date its frames.

At present `FrameWriter::AddFrame` takes a frame, a rate and a bit count. `AddWholeFrame` takes a rate too. A separate `NextFrameTime` hook gives the time for the next `AddFrame`, and only writers of formats that keep times override it. So the SER test calls `NextFrameTime(TimeOf(i))` and then `AddFrame(crop, 25, bits)`. The `OutputFile` tests pass 25 and a bit count on every frame, and two of them pass 16 for a crop the chooser sees as 8 bits. The rate is really a property of the whole file, and the bit count is already `PackedDib::bitCount()`. Passing them per frame only invites mismatches. The split time call is stateful and easy to get out of order with the write.

I am moving the rate into construction. `CAVIFile` takes it right after the path, and `OutputOptions` gains a rate field after the colour flag, so the tests build `OutputOptions{{}, false, 25, path}` and `OutputOptions{{}, true, 25}`. `AddFrame` becomes `(frame, std::optional<int64_t> time)`, and `AddWholeFrame` takes the same time in place of a rate. `NextFrameTime` goes away. The codec chooser is still asked on the first frame, now with the frame's own `bitCount()`. I could keep `NextFrameTime` and drop only the rate, but then an AVI writer's time would keep depending on call order for no benefit. Taking the time with the frame makes each call self-contained, and writers that ignore times just drop it.

Edge cases to keep working: a frame of another size must still be refused, and the writer must stay healthy. For that refused frame in the SER test I pass `std::nullopt`, since the time is irrelevant. A cancelled or failed writer must stay failed on later `AddFrame` calls. No file may appear before the first frame, even though the rate is now known at construction. Every `CAVIFile` construction in the AVI writer and codec round-trip tests needs the rate added. The run loop that feeds frames from a source probably has to pass `frameTime` straight into the write, and that still needs a look. `SerWriter`, `OutputFile` and every `FrameWriter` override must adopt the new signatures.

The tests should pin a few things down. SER frames written with times still read back identically through our reader and ffmpeg, and after each frame the file holds the header plus that many frames and counts them. The chooser still sees 8 bits for a SER crop and 24 for the colour AVI. The grey AVI still scales 12 significant bits to 8 (4095 to 255, 16 to 1) when its rate comes from `OutputOptions` and no time is given.